Recorded MP4/MOV files get an index refreshed about every second, and that covers only the first hour or the duration limit. The files should instead stay playable and seekable after the process is killed. A test needs to decode a finished recording and check where an accurate seek actually lands, so the test helpers must give access to a live decoding pipeline with its sink, not only to a full decode.

Right now decodeVideo in this test utility header builds the whole uridecodebin-to-appsink pipeline inline, runs it to the end and returns the decoded frames. That suits tests that check frame counts or timestamps. The new compact-file test instead has to preroll the pipeline in PAUSED, do a flushing accurate seek, and read the preroll sample's PTS. It needs the pipeline and the appsink before any state change, and decodeVideo does not expose them.

I'll split the construction into a helper that returns the pipeline and hands back the appsink, found by its name "s", through an out-parameter. decodeVideo then calls that helper and keeps its current behaviour. If parsing fails, the sink comes back null and the pipeline is null, so callers return early as they do now. The sink lookup takes a reference that each caller must unref. The seek test has to unref both the sink and the pipeline.